Printing the day book for a month is slow. Every ledger row in the range is read into memory and written back one at a time into the work table. It is then read again, and each printed line is built from many short temporary strings. On a busy month this makes the report slow, and it slows the register benchmark that times it. I want the day book to be noticeably faster. The work table and the printed text must stay exactly the same: book codes, voucher numbers, dates, party names with apostrophes stripped, debit and credit columns, and day and grand totals.

Today the month's rows take a long path. `selectDayBookRows` joins Ledger to AccountHeads, skips VrType 1, and builds a `DayBookRow` for each row. That means `toMoney` on the amount, `GetBookPrefix` on the type, a date parse, and the name and particulars joined with a comma and stripped of apostrophes. `fillTmpDayBook` then binds and runs one INSERT per row. `readTmpDayBook` reads the table back and parses every date again. `dayBookTextLines` builds each line by adding several `PadRight` results together. None of these steps is wrong, but each row goes in and out of SQLite twice and makes a lot of small allocations.

The largest saving is in the fill. The data never needs to leave SQLite, so I want a single INSERT … SELECT with the date range bound once. I could keep the loop and only batch the inserts, but rows would still cross into C++ and back for no reason. To do the whole fill in SQL I have to express three things there. The book code becomes a CASE built from `GetBookPrefix` itself for types 0 through 14, with an ELSE of empty. That keeps the prefix table in one place, but I should check that no voucher type at 15 or above has a non-empty prefix. The amount becomes `CAST(ROUND(Amount*10000) AS INTEGER)`, so the positive/negative test and the stored value are taken from ten-thousandths, as `toMoney` does. I still need to confirm that `toMoney` rounds halves the way SQLite's ROUND does. The party name becomes `REPLACE` over COALESCEd HeadName and Particulars, which matches the old concatenation of two possibly null texts.

There are edge cases to keep. A null VrType counts as 0 in both the filter and the CASE. A null VrNo becomes 0, as `toInt64` gave before. A zero amount goes to the credit column as 0, as the old `amount > 0` branch did. The credit is stored as the negative amount, because the printer negates it. VrDate is now copied as stored and not round-tripped through `QDate` and `isoText`, so I should check that Ledger dates are already ISO text. The ordering by date, type, number and rowid stays the same, so TmpDayBook's rowid order is unchanged.

On the read and print side, rows arrive in date order, so I can parse a date only when its text changes. The comparison must tell null apart from empty, or a missing date would pick up the previous row's date. In `dayBookTextLines` I can likewise format `dmyText` once per day. An invalid date gives an empty string rather than a null one, so the "not yet formatted" check still works when the first row has no date. The line itself can be appended in place into a reserved line from the writer, using append-style padding and money helpers. I need to check that `refillWorkTable` accepts SQL with bound values, and that `openLine`, `appendPadRight` and `appendMoneyField` exist. If they don't, I add them, and they must produce exactly what `PadRight` and `moneyField` produce.

`selectDayBookRows` goes away, so the benchmark's "day book of a month" measure has to call the new `fillTmpDayBook(db, from, to)`. I also need to search for any other caller and for its declaration in the header.

The test should fill and print one month twice, once the old way and once the new way, and compare the work table and the text lines byte for byte. The data should include null VrType, VrNo, head names and particulars, apostrophes, VrType 1 rows that must be dropped, zero amounts, amounts at half a ten-thousandth, several rows on one date, and a row with an unparseable date.